Saving a whole file is moving to a stricter, multi-step save: resolve the path, inspect the target, create a new file beside it, size it, flush it and its folder, lock it, check it is still the right file, then report the system's error. The fault injector used in tests still installs only the original eight file operations. Any save run under it would reach missing entries, and none of the new steps can be made to fail on purpose. The injector needs to cover every file operation so that tests can fail each save step and check that the old file survives intact.

The `FaultInjector` constructor assigns `KorPlatformFile()` from a brace list of eight wrappers, from `FileOpen` to `FileRemove`. Each wrapper asks `Fail` with a dotted name such as "file.remove", and the handle-making ones record handles in `S().files`. `KorFileOps` now also has `resolve`, `inspect`, `createBeside`, `resize`, `flush`, `flushFolder`, `lock`, `isFileAt`, `lastError` and `describeError`. Aggregate initialization leaves any trailing members null, so under the injector the save path would probably crash on its first new call. It also could not be driven into failure at those steps.

I'll add one wrapper per new entry in the same style. Each checks `Fail("file.<name>")` first and returns the failure value the header documents: 0 for the int steps and `KOR_FILE_NONE` for `createBeside`. Otherwise it forwards to `S().file`, which probably holds the real operations. `FileCreateBeside` opens a handle, so on success it must go into `S().files` just like a handle from `FileOpen`. That keeps leak and close tracking honest, and a failed create records nothing. `lastError` and `describeError` only report on an earlier failure, so I forward them with no fault point. Making them fail would just garble the message a test checks. The brace list has to follow the struct's member order exactly, because a swap between two same-typed slots, like `flush` and `lock`, would still compile. So I'll lay the list out carefully against the header.

A test should run a whole-file save under the injector and fail each new point in turn ("file.createBeside", "file.resize", "file.flush" and the rest). Each time it should check three things: the save reports failure, the original file is unchanged, and no handles or scratch files are left behind. Existing injector-based tests may need a look if they count fault points, since the save now passes through more of them.